CLI tests run every command as the current user, and under root file permissions never refuse a write. The behaviour when a profile's files cannot be written (a read-only store or folder) therefore goes untested. Tests need to run a profile's commands as an ordinary user so those refusals really happen.

Today CliProfile keeps only a directory and a reference to the test relay. run() and the Running helper start the CLI as whatever user the test runner is. In containers that is often root, and root ignores permission bits, so a test that makes a store file or folder read-only sees the write succeed. Storage code that reports a refused write (SecureStorage::remove returning false, for example) can't be exercised that way. I'll add asUser(uid), which returns a copy of the profile tied to a uid held in a std::optional. Running gets an optional uid too, defaulting to nullopt so existing callers are untouched. When the uid is set, the command is probably wrapped in setpriv so the kernel enforces permissions.

A copy rather than a setter keeps the original profile usable as root. That way a test can prepare files as root and then act as the other user. The copy still shares the same relay reference. The run/start implementations need to pass _uid through. The profile directory probably has to be readable by that uid. A test should pin that a write refused under the uid is reported rather than silently succeeding.